Building a large dictionary uses far more memory than it should. Every entry carries its own copy of its meaning, even when many headwords share one meaning, as reverse dictionaries often do. The whole list is also held and copied again on its way to the writer. Peak memory should drop enough for big sources to build comfortably, and the output file must stay byte-for-byte the same. Separately, an entry whose headword or meaning is longer than the format allows should be refused with a clear message that names the entry, instead of slipping through to the writer.

Today `WriteDictionaryFile` takes a `std::vector<TDictionaryEntry>` by value, sorts it and asks `TextBlockEnd` for the index offset. `TextBlockEnd` throws `std::length_error` once the file would reach 4 GiB. The function then streams the header, each headword and meaning with its terminating zero, and the table of 32-bit offsets starting at `kHeaderSize`. Each `TDictionaryEntry` owns two strings, so a meaning shared by many headwords is stored once per headword. The callers build that vector in full after the UTF-8 entries already exist, so both forms sit in memory together. Nothing in this path checks individual headword or meaning lengths. Only the total size is checked.

The fix is a collection that stores each distinct meaning once, with headwords referring to it by id. It checks the per-text limits and the running file size as entries go in, so it already knows its `FileSize()`. The encoder and the readers fill it directly. The writer then needs a second `WriteDictionaryFile` overload that takes the collection by const reference. I could convert the collection back into a vector and reuse the old path, but that would rebuild exactly the duplicated memory I am trying to avoid. Instead I'll lift the streaming body into a template `WriteEntries`. It is parameterised on the count, the index offset and two accessors that return `std::string_view` for entry k. Both overloads feed it, so the two overloads share one place that decides the byte layout. The index offset for the collection follows from its file size minus four bytes per entry, because the offset table is the last thing in the file.

The vector overload stays for callers that still hand over plain entries. It should get the same limit checking the collection does, so that neither entry point can write an over-long text. `CheckEntryLimits` runs before `TextBlockEnd`, inside the same try block, so its `std::length_error` becomes the `Error` string. The message quotes the headword. The stored text is code page 1252, so I convert it back with `Cp1252ToUtf8` for display. I cut it at 60 bytes with a trailing ellipsis when it is longer. Cutting before conversion is fine because 1252 is one byte per character, so no character is split. I take the first offending entry in sorted order, which is deterministic.

In `WriteEntries` each text is written with `Put(data, size)` followed by a single zero byte, since a `string_view` has no terminator I can count on. The offset loop calls the accessors a second time. That is cheap because they only return views. The `uint32_t` arithmetic there is only sound because the size was checked beforehand, either by `TextBlockEnd` or by the collection as it grew. I'll say so in a comment on the collection overload.

Other code that builds images in memory, like the landing search, now holds a collection rather than a vector. A `BuildCollectionImage` helper that copies into a vector and calls `BuildDictionaryImage` is acceptable there, because those dictionaries are small, and it keeps one image builder. The main program, the dictd encoder path, the StarDict reader and the TSV path all need updating to fill the collection. The TSV path also needs sorting with `CompareHeadwords`, as the vector path does.

Tests should pin down that both overloads and `BuildCollectionImage` produce identical bytes for the same entries, including entries whose meanings are shared and entries whose headwords compare equal. They should also check that an over-limit headword or meaning makes the vector overload fail without writing, with an error naming the entry, and that the ellipsis appears only past 60 bytes.